SOSI objects that state their own height or depth unit are read wrongly today. Only one object unit is kept, so a height or depth unit either overwrites the plan unit or is ignored. Depth coordinates are not read as depths at all. The wanted behaviour is that plan, heights and depths each use their own unit from the object or header, and fall back to the plan unit when neither gives one. Depths should come out as heights below zero. Without this, soundings and surveys with a separate height unit land at the wrong levels.

Today `ReadTuples` takes a single `unit` and scales every component with it, including the third value of a layout-3 tuple. `ParseUnitLine` fills one `double`, and `Read` tracks it with `ownUnit`, falling back to `file.headerUnit`. A height unit line and a plan unit line therefore fight over the same slot. I'll make the object's unit a three-slot array for plan, height and depth. `ParseUnitLine` will return which index it set, or -1. The zero entries then mean "not given", so the `ownUnit` flag can go. `Read` resolves each slot: object value, then header value (the header parser now records `heightUnit` and `depthUnit`), then plan. `ReadTuples` takes that array by reference. Layout 3 scales its third value by the height unit. A new layout 4 scales it by the depth unit and negates it.

The `SOSIUnitHeld` check must test the slot that was just set, not the plan slot. The header's `ParseUnitLine` changes in parallel, with per-kind seen flags. Tests should pin down several cases: a height unit differing from the plan unit, a depth line read as a negative height, an object unit overriding the header unit per slot, and a missing height unit falling back to the plan unit.